The platform preferences reader carries write-side helpers that exist only for the simulator and tests. These are binary encoding, service lookup by name, mutable proxies access and seeding. The platform class should be reduced to reading, with those helpers living in simulator code. The store's update path must keep working without them.

PreferencesStore::update currently hands the mutable NetworkPreferences itself to the change callback and then calls preferences->toBinary() to encode it. I am removing toBinary and mutableProxies from NetworkPreferences, and moving the seeding types into the simulator. After that, the class exposes its root only through a const root(), so update can no longer mutate the object in place. Instead I copy the root dictionary, pass that copy to the change, and encode it directly with pl::toBinary(pl::Value(std::move(root))). The Change callback's parameter therefore becomes a pl::Dictionary& rather than a NetworkPreferences&, and every caller that used mutableProxies or serviceIDNamed has to be reworked against the dictionary, probably through simulator-side helpers.

The ordering stays the same. Both the preferences bytes and the keychain bytes are encoded before either file is written, and an unchanged result still returns early without writing. A test should confirm that a change applied to the root is what gets persisted. It should also confirm that an encoding failure leaves both files untouched. The tests that built fixtures with toBinary now encode the root directly.